Every sale, recharge, transfer, return and redemption request carries its own operator name, while the posting functions already receive the acting user. The two can disagree about who did the work. The operator should come only from the acting user. The goods-sale benchmark must keep building, and its hand-written baseline should still do the same work as the real posting.

Posting goes through calls such as postGoodsSale(db, test::actor(), sale), so the actor is already passed in. The operatorName field on GoodsSale, Transfer, Recharge and the other request structs duplicates it. Once that field is gone from the structs and their callers, this benchmark breaks in two places. The goodsSale setup assigns sale.operatorName, and that line simply goes. bareSale, the raw-SQL baseline, reads sale.operatorName to fill con.czy, so it needs another source. I could pass an actor into bareSale, but the baseline is meant to be the plainest possible sequence of statements. The benchmark's operator is "admin" anyway, so a literal 'admin' is enough.

While I am here, I notice the baseline writes con and xiangxi but no ledger row. The real goods-sale posting probably records one per sale, so without it the comparison understates the baseline's work. I want to add an INSERT ... SELECT from mber that records kind '商品消费', the con id as record_id, -amount as balance_change, points as points_change, and the card's current ye and jf as the after-values. That only gives correct after-values if the balance and points update on mber runs before it, which I still need to confirm in bareSale. A useful check is that one bareSale and one postGoodsSale on equal data leave matching con and ledger rows.